Generating temporary names beside a folder isn't safe to do from more than one thread. All callers share one process-wide sequence that each call advances in place. Two threads creating temporaries at the same moment race on that sequence and can be handed the same name. We want name generation to work from any number of threads at once, with sequences started at the same instant still giving different names. The names must keep their current form: the folder, then ".glyphkiln-", then six letters or digits.

Today nextTemporaryName keeps a function-local static seed, taken once from steps::nameSeed(). Every call steps it with a 64-bit LCG and picks six characters from the top bits. Because all threads read and write that seed with no synchronisation, concurrent calls are a data race. Two threads can read the same state and produce identical candidates. createTemporaryBeside does retry on NameTaken, but a race on the counter is undefined behaviour, not just a wasted attempt.

I don't want a mutex around the static, which would serialise every caller for something trivial. A thread_local seed isn't enough either: nameSeed is probably clock-based, so two threads starting together could seed identically. Instead I'll make the sequence an object, TemporaryNames. It holds its own state, seeded from nameSeed() combined with the object's own address, and both go through a splitmix64 finisher so every bit of each input reaches the whole state. Two objects alive at once necessarily have different addresses, so simultaneous sequences diverge even when nameSeed returns the same value. createTemporaryBeside makes one object and draws all of its up to 100 attempts from it, so successive candidates keep differing. One edge case still needs a look: consecutive objects on one thread may reuse a stack address, and then nameSeed alone has to tell them apart.

The header needs the class in place of the free function, and any other caller of nextTemporaryName has to move over. The existing form test should draw its 1000 names from a single object and still expect all of them distinct. A new test should start a sequence on a second thread at the same time as one on the main thread, over several rounds, and require the first names to differ.